Printing the calibration page ignores the number of copies entered in the print dialog: asking for three copies still gives a single page. The page should come out as many times as the user asks, to the printer or to a file, each copy complete.

Right now CalibrationPrint::run opens a PrintJob, has CalibrationPage::draw put the sheet onto the single page from job.begin(), and then ends the job or writes it to the file. choice.copiesText is never read, so the copies count the dialog collects, which it shows again for a single page after a batch, has no effect. Drawing the page in a loop by hand would work, but the copies text first has to be parsed and the page-break handling kept right. So I'd rather reuse the shared helpers from print/PrintCopies.h: CopiesOfText turns the text into a count, and DrawCopies runs a callback once per copy on a PrinterDocument. Other print paths probably already use these.

The lambda takes the sheet by reference and calls CalibrationPage::draw for each page. The returned sheet and the end/endToFile step stay the same. What CopiesOfText does with blank or invalid text still needs a look. The test should print with copies "3" to a PDF and check that it has three pages, each containing the page title.